The dialogs still use numeric object names such as id1, id2 and id1033 for their widgets. These names say nothing about what a widget is, so the code is hard to read and tests have to look widgets up by meaningless strings. We want every control named for its role, for example okButton, cancelButton and areaBox in the graph area dialog, so that code and tests read clearly. Behaviour must stay exactly the same. Tests that find widgets by object name must use the same new names.

Today the graph area dialog reaches its widgets through the generated Ui class with names like m_pUi->id1, id2 and id1033. id1 is the OK button, wired to QDialog::accept. id2 is Cancel, wired to reject. id1033 is the CPictureBox that shows the image and the rubber band. These names come from the object names in the form, so they spread into every place that touches the form: the constructor, InitDialog's sizing code, DrawArea, ToggleRubberBand, ToImageArea and mouseReleaseEvent. Nothing is wrong at runtime. The problem is that a reader has to map numbers to meanings, and tests that call findChild with "id1033" or "id1" are hard to read.

The fix is to rename the objects in the .ui form to role names: okButton, cancelButton, areaBox. Then I update every m_pUi access to match. I could add readable member aliases and leave the form alone, but that keeps two names for one widget. It also leaves findChild strings numeric, so renaming at the source is the cleaner choice. The generated header uses the object names as member names, so a form edit and a code edit together settle it. Any use I miss fails to compile, which acts as a handy checklist.

The same renaming goes across the sibling dialogs in one sweep. In the frame settings dialog, the afterimage radios, the option checkboxes, the image buttons and the preview box get role names. In the frequency range dialog, the range radios and the band-count spin and edit pair get them too. Those dialogs also pick up other work at the same time, such as bool members or the settings passed in. That is separate from this file, where only names change. In InitDialog the sizing logic stays the same. It still resizes the area to m_nDisplayWidth by m_nDisplayHeight and takes the wider of the area's right edge and Cancel's right edge. DrawArea still paints the DIB inset by one pixel from the box's size.

The risky part is strings, not members. findChild lookups by object name compile fine with a stale name and then return null at runtime. So I have to search the tests and any other code for "id1", "id2", "id1033" and the other dialogs' old ids. Any stylesheet or buddy reference in the .ui files that points at an old object name also needs a look.

For tests, the existing frame settings test already covers this path. It opens the graph area dialog modally, finds the box by name, drags a rectangle, clicks OK by name, and checks the area margins 30, 20, 50, 10. If I update its strings to "areaBox" and "okButton" and it still passes, that confirms the names resolve and the behaviour has not changed. The cancel test should click "cancelButton" and still restore the settings block.